Our Oracle agent code passes database, instance, user, service and host names, as well as dates, archive file names and request text, through one helper before putting them into debug logs and error messages. That helper is named as if it applied only to system names, which misleads readers and invites people to skip it for other text. Please rename it to something that says it renders any text for display, across every caller, with no change to what gets logged. While touching each file, make the file's own header its first include.

Today every log and error path in this file that prints an externally supplied string wraps it in SystemName::Shown, from common/SystemName.h, and, except for the TooLong message, calls c_str() on the result. In LoadDupTargetProperties that covers dupName, the RAC node's m_instanceName, and the target's m_targetName, m_sid, m_connectUser and m_service. GetInstanceIdFromDBName uses it on dbName. The other agent files use the same call on dates, a refused archive file name, a whole request string and host names. So the helper is a general way of turning text into its displayed form, probably making it printable, and its name says something narrower.

The problem is only the name. Someone adding a Debug line for a date or a service string could reasonably decide that a helper named for system names does not apply and print the raw value. I want the name to read as "render this text for display", so the rule "wrap anything you print" is obvious at each call site. I'll go with ShownText::Of in common/ShownText.h, so a call reads as the shown text of a value.

I considered a forwarding alias from the old name, or leaving the old header to include the new one. That would shrink this change but leave two spellings in use, and the wrong one would keep spreading. Since the callers are known and the change is mechanical, I'd rather rename every use in one go. Whether common/SystemName.h is deleted or kept still needs a look across the whole project. Nothing should include it once the callers move.

Behaviour must stay identical. The new function has to return the same type as before. That matters in TooLong, where the code builds "target " + ...Of(node.m_instanceName), so the result must still support that concatenation as well as c_str(). The log formats stay as they are, including the "Password = ***" masking in the target summary. The password text itself never goes through this helper: it stays a SecretText from ctxpwd::Decipher. The failure paths keep their outcomes. eTooLong still goes to TooLong, and eNotDeciphered and eDecipheredEmpty still go to Fail with the instance name in the message.

I'm also reordering the includes so context/OraBaseContext.h comes first, followed by common/ShownText.h. With the file's own header first, any include that header relies on but doesn't itself pull in shows up as a compile error here and isn't hidden by an earlier include. The legacy OraAgentBase source and the second OraBaseContext source get the same treatment. The OraAgentBase20 file keeps its include in alphabetical position and just swaps the name.

For tests, the build itself catches any missed caller once the old header stops being included. Beyond that, a test of the helper should pin down that the new function gives the same output as the old one for ordinary names, for empty strings, and for text with unusual characters. A check on the duplicate-target debug line should confirm the SID, user, service and role still appear and the password still shows as asterisks. A search of the whole project for SystemName should come back empty.